The editor tests that point the plugin at a temporary user-data folder only work on Linux-style systems. The impulse list fixture calls setenv on XDG_DATA_HOME and HOME directly and builds folder strings with a hard-coded "/". On Windows this fails to build, or it redirects the wrong variable and compares the wrong paths. Each fixture also saves and restores its variables by hand, and in slightly different ways. These tests should run on every platform and always leave the environment as they found it.

Right now the ImpulseList fixture reads XDG_DATA_HOME and HOME with getenv. It keeps them in oldData and oldHome, overwrites them with setenv, and puts them back in TearDown. In the middle of TheFileButtonOpensItOnTheFolderLastChosenFromAndClosesIt, one test also changes HOME to root/elsewhere. The saved-presets test already has its own Windows branch, with _putenv_s and APPDATA versus XDG_DATA_HOME. The preset-saving fixture repeats the getenv/setenv pattern. Three copies of the same fragile code, and only one of them handles Windows.

I'll put this in one RAII helper, ScopedEnvironment. Its Set records the prior value of a variable the first time it is touched. Its destructor restores that value. It also exposes UserDataVariable() and HomeVariable(), which return the per-platform variable names. I prefer this to copying the #if from the saved-presets file into every fixture, because the fixtures then name intent rather than platform details. Restoring when the member is destroyed means a failed ASSERT in SetUp still leaves the environment clean. The helper has to tell "was unset" apart from "was empty", as the old hadUserData flag did. Plain setenv to "" does not do that.

For the impulse list, I'll set HOME to root/elsewhere in SetUp instead of partway through a test. The test still creates that directory before the fresh instance is made, so the "remembered folder first" behaviour is what's actually exercised. Folder() should use fs::path::preferred_separator so the expected strings match Windows paths. Other fixtures switch to the helper too. PresetSaving now calls EditorFixture::TearDown before inspecting the factory folder. Its error-message check should look for "Crunchy.vzp" rather than the full path, which probably varies in form between platforms. The tests should still pin down that the remembered folder is offered and that user presets land under the redirected data root.